The kill-and-resume test carries more scaffolding than it needs. It has a scene helper and a width constant that are each used once. Its result type splits the pictures from the break file, so every comparison is written twice. Its break-file poll takes two separate filesystem steps to read four bytes.

I want the test shorter and easier to follow without weakening what it proves. After being killed at any of the listed moments and then run again, a render must end with exactly the same pictures and break file as the run that was never interrupted.

Right now the test builds its scene through animation(). That helper calls mesh_on_floor_scene with kWidth, kHeight and kFrames and turns on autosave. result_in() fills a Result struct: a vector of the zy_0000N.tif pictures built in a loop over kFrames, plus the ball.brk bytes. The test checks the reference break file against break_file_bytes(kFrames, 0). Then, for each moment, it writes the scene into a fresh folder, kills zyray at that moment, runs it again, and compares pictures and break file in two EXPECT_EQs. break_position() first asks fs::file_size whether the file is exactly 4 bytes and only then reads the whole file through test::read_bytes, checking the size a second time.

That poll does more work than it needs to. It runs while zyray is writing the file, so the size check and the read are two separate looks at a file that may change between them. I would rather open it once with a std::ifstream and try to read four bytes. If the file is missing, the open fails, the read fails, and I return -1. If it is shorter than four bytes, the read fails too, so "incomplete" is still reported as -1. One thing does loosen: a file longer than four bytes would now be accepted using its first four. I expect the program only ever writes four, and the reference assertion against break_file_bytes still holds the final file to exact bytes. This needs `<fstream>`.

For the results, a plain vector of byte vectors is enough. It holds the three pictures and then the break file, so the whole comparison becomes a single EXPECT_EQ with the moment's description attached. The reference break file is then reference.back(). I could keep the struct and give it an operator==, but that is more code for the same check. A failure no longer says which file differs, only that the set differs. Since the description still says which moment failed, I accept that. I will spell out the four file names, which makes the list independent of kFrames. The catch is that changing kFrames means editing that list too, and the comment above result_in should state the order.

animation() and kWidth each have one use, so I will build the scene inline in the test: the literal 96 for the width, and autosave set right after. The scene can no longer be const once it is built in place, but nothing in the loop modifies it. kHeight stays because one moment uses kHeight - 2. kFrames stays for the scene and the break-file reference. The named Moment type can become an anonymous const struct, with the loop taking const auto&.

Nothing in the test's intent changes. The same six moments run, the same kill_when is used, and a folder is still rewritten for each moment. The test still expects at least four of them to be killed, because the break-file moments come before the end of the run.

What the test has to keep pinning down is exact bytes. The uninterrupted run's break file must equal break_file_bytes(kFrames, 0). Every interrupted-and-resumed run must reproduce all three pictures and the break file byte for byte.